Dragging out a new selection in a track row and reversing direction across the click point can leave the selection's left edge to the right of its right edge. The ruler and the selection then show the wrong span. A fresh drag should always cover exactly the stretch from the click line to the pointer, with its ends in order, however the mouse moves.

In `CDlgBrimsel::OnMouseMove`, a fresh drag (no edge grabbed) decides the order by testing `m_selLeft < x`. That compares the pointer with the previous left edge, not with the anchor `a` (the click line, or `x` when there is none). Take a drag from 200 out to the left to 150, so `m_selLeft` is 150. Moving back to 180 passes the test, and left becomes 200 while right becomes 180. `scale->SetRange` then gets an inverted pair. The span really depends only on the anchor and the pointer, so I set left and right to the min and max of `a` and `x`. This needs no memory of earlier moves.

`OnMouseLeave` extends `m_selRight` toward the exit point, which assumes right is the larger end. An inverted pair can probably still come from the edge-grab paths. So when there is a selection and right is less than left, I swap them before clamping. A test should drag right, then left past the anchor, then back. It should check after each step that the ruler's mark start is at or before mark end, and that the span equals anchor to pointer.